In some interface languages the status bar's density and rounding panels are too narrow for their translated text, so the text gets cut off. Both panels should show their full text in every supported language. Only a material's name may be cut, with the whole name available as its tooltip.

The language tests already check captions, composite texts, the error box and the favourite question. Nothing checks whether translated text fits its control. The status bar panels JvStatusBar1Panel1 and JvStatusBar1Panel2 hold the density and the rounding. They are probably sized for the English strings, so longer German, French or Polish wording probably overflows. The fix is likely to widen those panels or size them to their text. Whichever way it goes, the layout code and perhaps the translation tables still need a look.

The test loops over en, de, fr, nl, es, it and pl. For each language it starts a fresh session, sets the language, sends "start", and asserts that each panel's textWidth is at most its textRoom. SCOPED_TRACE and streaming the panel name say which case failed. The control() helper has to report those two fields; that still needs checking. The material-name panel is left out on purpose, because cutting it there is allowed.